The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and long parameter lists and assertions wrap in ways that differ from file to file. This makes diffs noisy, and any later run of the formatter produces unrelated churn. Bring the CLI tests, and the other test files alongside them, into one consistent style: function bodies open on their own line, and long lines wrap the same way everywhere. No test should behave differently.

Right now every free function and every TEST or TEST_P in the CLI test file opens its body with the brace at the end of the signature line. That covers runCli, quakeWorldServer, QueryPrintsNameMapPlayersRulesAndPlayers, ClearErrors, ExitCodesOfTheRealProgram and the rest. The neighbouring test files do the same, and they also put short conditional and loop bodies on the same line as the condition: the `rule` helper's `if (k == key) return v;` and the 400-iteration loop that builds player lines both do this. None of it is wrong, but it is not the style we want, and each hand edit wraps things a little differently.

The style I am applying treats only function definitions as needing the opening brace on its own line. Lambdas keep theirs inline, so the `status` lambda in ExitCodesOfTheRealProgram stays as it is. Class bodies keep theirs inline too, so `class CliUsage : public testing::TestWithParam<UsageRow> {};` does not change. Single-line functions such as `local`, and the `oob` helper in the protocol tests, stay on one line because they fit. I am not going to Allman braces everywhere, because that would break up short helpers and lambdas for no gain in readability.

Wrapping at the column limit decides the other changes. The INSTANTIATE_TEST_SUITE_P row list in CliUsage gets repacked. Rows move to a new indent under `testing::Values(` and are packed two per line wherever two fit: `{"query"}` next to the `--game doom` row, and `{"master"}` next to the `scan-url` row. Longer rows keep a line each. The DottedIpv4 and FolderGetters instantiations move the other way, with their arguments aligned after the open parenthesis. In SilentMasterExplains, the `r.err.find(...)` call and `std::string::npos` now fit on one line, with `<< r.err` continuing below. I also drop a doubled blank line after the gtest include in the system-facts test, and I tighten the trailing comments in the QuakeWorld info-string rows so they line up with the shorter rows.

This is meant to be whitespace and line breaks only. I need to make sure that no token changes: not a string literal, not an expected exit code such as the 2 and 1 in the usage rows, and not the order of the parameterised rows. Reordering rows would change the generated test names and indices. Escaped strings like the QuakeWorld host name containing `\xC1` and escaped quotes must come through byte for byte. The mechanical way to check is to compare the token streams before and after. Whitespace inside string literals, such as the "  [lan] i\n" expectation, must not move.

Other test files are in scope too: the sys-facts tests, the out-of-band protocol tests, the folder-getter tests and probably more. They should all get the same treatment in one pass, so the style lands in one place and later edits stay clean. Any formatter settings that encode this probably need a look as well, so that rerunning them is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds, runs the same number of cases, and passes exactly as before, including the parameterised suites, whose instance count must stay the same.